Some keys and commands misbehave while the agent is running. A prompt template whose name is also a command allowed during a run (for example "/model" or "/think") would start a second run. The external editor key would take the terminal and block the loop that serves the run. A press on an empty editor could count toward quitting. Each of these should be refused during a run with a clear note or ignored, so the run is never disturbed.

Today runBusySlashCommand refuses commands that may not run during a run. It builds the note itself, the command's word plus ": press Esc to stop the current turn first", and then requests a render. runPromptTemplate is the other place that needs this refusal. During a run it can be reached with a template named like an allowed command, and it needs to refuse in the same words. Copying the string would let the two drift apart, so I'm moving the add-note-and-render step into a shared helper, noteCommandNeedsIdleAgent. I'm declaring it next to runBusySlashCommand, with the same loopThread requirement. runPromptTemplate will still return true when it refuses, because the template was matched.

Related run-time guards also need adding. The ExternalEditor action should post a grey note naming the bound key instead of opening the editor while ia.run.active. clearEditorOrExit should neither quit nor arm the exit window during a run. Tests should check that the note text is identical from both callers, that no second run starts from a template named "/model", and that the external editor stays closed during a run.